When an album's failed-pictures list cannot be written, for example because the disk is full, the failures are lost without a trace. A later "retry failed" then finds no list and behaves as if nothing failed. The program should remember, per start folder, which album folders lost their failure record. A retry of such an album can then say it has nothing to go by, and the note should clear once the album's list is written again.

Today WriteFailedList writes the album's list through SafeFile, or removes the list when it is empty, and only returns false on failure. A retry that finds no list cannot tell "nothing failed" from "the list could not be written". I want a small per-start-folder record: a UTF-8 text file holding one album folder path per line. I keep it in the start folder rather than in the album folder, because the album's own disk write is the thing that just failed. MarkFailuresUnrecorded adds or removes a folder and returns early when the membership already matches. It deletes the file once the last line goes, so the common case leaves nothing behind. Reading skips empty lines and strips any stray '\r', and FailuresUnrecorded answers the query. An empty startFolder means there is no place to record, so both functions do nothing.

The download loop must mark the folder after a failed write and clear it after a successful one. It should also report the unrecorded failures right away. Tests should pin down marking, clearing, duplicate marks, file removal on the last clear, CRLF input and an empty startFolder.